The sitemap writer has its own small XML escaping routine, separate from the escaping that the site's other markup output uses. The two can drift apart and handle characters differently. Sitemap page addresses should be escaped exactly the way other generated markup is, so that there is one shared behaviour to maintain and trust.

Right now SitemapXml builds each url entry by passing base plus LinkFromPage("", *page, false) through a file-local XmlEscaped. That helper only rewrites &, < and >, and passes everything else through unchanged. The project probably already has a shared escaping routine in the siteembed markup-escape header, and keeping a private copy here invites inconsistency. So I'll include that header, delete XmlEscaped entirely, and call EscapedForMarkup at the one call site. I'm reusing the shared function rather than extending the local one, so any later fix to markup escaping reaches the sitemap too.

I still need to check what EscapedForMarkup actually escapes. If it also handles quotes, the loc text changes only for addresses containing them. That is harmless inside element content. I should also confirm this file links against whatever library provides siteembed. A test should feed a page whose address contains & or < and assert the loc element carries the escaped form. It should also cover a plain address, to confirm the output is otherwise unchanged.